On the rename page, stepping to the next or previous file while typing in the new-name or extension box throws the keyboard focus out of the box. I have to click back in after every step. Stepping should leave the focus where it was, so I can rename file after file from the keyboard.

Right now `ShowCurrentRow`, when it finds no current row, clears the path, puts `kNothingChosen` in `eNewName`, clears `eNewExt` and disables both boxes. A step passes briefly through an empty selection before the next row is chosen, so that branch runs in the middle of `step`. Disabling a widget that has focus makes Qt move the focus elsewhere. When the new row is shown the boxes are probably enabled again, but the focus does not come back.

I'll add a `stepping_` member that stays true for the whole of `step`. Setting it with `QScopedValueRollback` resets it on every return, including the early return when `current.count` is zero. While the flag is set, `ShowCurrentRow` still clears the texts but leaves the boxes enabled. I prefer this to blocking signals, which would skip other updates. I also prefer it to refocusing afterwards, which would mean remembering which box had the focus.

A test should put the focus in `eNewName` (and separately `eNewExt`), step both ways, and check that the focus and enabled state are kept. A second case should check that a real empty selection outside a step still disables both boxes.